Reading the monitor layout from the X server costs more than it needs to. Each time the layout is queried, the name of every monitor is fetched from the server again, even though a monitor name atom's text never changes while the server runs. This query sits on the hot-key path, so those extra waits add delay the user can feel on every press. The layout should come back after a single round trip once the names have been seen before. Monitor names, timeouts and abandonment must behave exactly as they do today.

Right now `query` gets the RandR monitor list and then, for each monitor, sends `xcb_get_atom_name` for its name atom and keeps the sequence numbers. After freeing the monitors reply it waits on each sequence in turn through `answer`, with the shared deadline. Once one fails to answer it discards the rest with `xcb_discard_reply`. So every call waits on the monitors reply and also on the batch of atom-name replies, which are pure repeat work. An atom keeps its name for the life of the server, so caching the name strings by `xcb_atom_t` is correct.

I'll keep a process-wide `QHash<xcb_atom_t, QString>` guarded by a static `QMutex`, since `query` might be called from more than one thread. While walking the monitors under the lock, a known atom fills in `Monitor.name` at once and records 0 as its sequence. An unknown atom sends the request as before. The wait loop then skips the zero entries and keeps the current discard-after-failure logic for the rest. When a reply arrives I store the name, taking the lock again only for the insert. I won't hold the lock across `answer`, because that call can block until the deadline. I'm not using a per-connection cache. I'm relying on atom values staying stable for the server's lifetime. If the process could end up talking to a different server, that assumption needs a look.

Edge cases: a name that times out or gets discarded is not cached, so it is asked for again next time. Using 0 as the "known" marker depends on a real request sequence never being 0 at that point, which looks reasonable but I should confirm it. A test should show that a second query with the same layout sends no atom-name requests and still returns the same names. It should also show that a partly cached layout only asks for the new atoms, and that a timeout leaves the cache empty for the atom that failed.